Protocol and link state lives in process-wide globals, such as the comm lock, the current state and the message target. Tests, fixtures and benches therefore share one state and have to reset it by hand. Each controller should own its own session state, and the test helpers should read that controller's state.

Today the fixture header declares CurState and SwitchPending as static helpers that lock g_csComm and read g_byCurState and g_bSwitchPending. SetUp calls InitProtocolState and points g_pMainDlg at the fixture's queue, and TearDown clears it. With state moving into a session owned by CLinkController (m_session, holding m_csComm, m_byCurState, m_bSwitchPending and m_pMainDlg), those globals go away. The helpers can no longer be static. They must become members that reach through m_ctl to its session's lock and fields, so they are only valid after MakeController. MakeController must also store the queue into the session's m_pMainDlg.

I also want the owner's pump loop reusable outside the fixture. The bench has its own PumpUntil and probably wants the same drain-then-wait logic, so I lift it into a free PumpQueue that takes a queue, a handler, a done predicate and a bound, returning false past the deadline. PumpUntil then just forwards to it. Tests should check that CurState and SwitchPending reflect that controller's session and that two fixtures no longer interfere.